When another program already holds one of our global hotkey chords, registering it fails silently. The chord is dropped and never tried again. The app cannot tell a chord that is taken from one that was never registered, so it cannot explain this to the user. A chord that was working can also be lost later, for example after a keyboard change makes it collide with another program's chord. We want a taken chord to be kept and retried until it becomes free. The app should be able to tell whether each chord is live or held elsewhere. The test double has to model all of this so tests can cover it.

The hotkey service interface is changing. registerChord now returns a three-way Registration of live, heldElsewhere or impossible, where it used to return an optional id. The interface also gains isLive, retry and setWaitingHandler. GlobalHotKey relies on these: it keeps its ref for a waiting chord, schedules a retry through the registry, and answers isRegistered and isHeldElsewhere by asking isLive. The fake in this file still follows the old contract. When a chord is in heldElsewhere it returns nullopt and records nothing, so none of the new behaviour can be exercised against it.

I want the fake to record every chord under its id, whether it is live or waiting, and to report heldElsewhere when the chord is in that set. Liveness should be derived rather than stored. isLive means the id is registered and its chord is not in heldElsewhere. A test can then release a chord by erasing it from heldElsewhere. retry only counts how often it is called and reports whether any registered chord is still held. That count lets a test check that the registry's timer fires, and that it stops rescheduling once nothing waits. Keeping no separate waiting state also means there is nothing that could drift out of sync.

To model losing a chord later, a takeAway helper adds the chord to heldElsewhere and calls the installed waiting handler, as the real desktop would after a keyboard change. Pressing a Chord should only reach live ids, because a user pressing keys that another program holds does not reach us. Pressing by raw id stays as it is, for tests that simulate the desktop directly. A liveChords helper gives tests the set of chords a user would actually find working. When two ids register the same chord, the fake keeps both and a press reaches both, which matches the sharing the interface describes. The fake never returns impossible, so that path probably needs its own coverage elsewhere if tests want it.

Tests should pin down several cases. A chord held at registration reports held elsewhere and is not live. Freeing it and letting the retry interval pass makes it live. takeAway on a live chord leads to a scheduled retry, and one timer serves several waiting chords. Unregistering a waiting chord stops retries once nothing else waits. Presses of a waiting chord do nothing.